The audio converter source no longer matches the layout the rest of the platform code is moving to. Some lines run past the column limit, and a few out-of-class member functions are squeezed onto a single line. These files are being reformatted together with the export-session and audio tests, so this one should follow the same style. The goal is a file that a formatter pass leaves unchanged, so that later behavioural changes show up as clean diffs. Nothing about conversion behaviour should change.

Today AudioConverter's implementation mostly follows the house style, but a handful of spots do not. The make() factory wraps its make_shared arguments at a different point than the formatter would choose. Both cancellation checks in convert() put the test, the return and the finish(Status::Cancelled, mediaError(kMediaErrorCancelled, "Cancelled")) call on one line that is too long. cancel() and progress() are written as one-line bodies outside the class. The neighbouring files show the same style settling in: access specifiers indented by two spaces, long enum and assertion lines broken up. So I am bringing this file into line in the same sweep rather than leaving it to drift.

I am keeping this purely mechanical. The long cancellation checks just get the return moved onto its own line, without adding braces, because braces are not what the style asks for and they would make the change look like more than layout. The arguments to make_shared stay in the same order; only the line break moves. The bodies of cancel() and progress() stay exactly as they are, just spread over three lines, since out-of-class short functions apparently should not sit on one line. In-class one-liners elsewhere, such as renderSize in the export header, keep their single-line form, so I leave that distinction alone.

There are no edge cases in the logic, because the control flow, the locking and the stored values are untouched. What a test should pin down is that behaviour is identical. The existing AudioConverter tests, including the new async-conversion-and-cancel test being added alongside, should still give Completed and Cancelled as before. Running the formatter again over the file should produce no further changes.